The widget tests that check painted pixel colours fail when run on a screen with a device pixel ratio other than 1. They read grabbed images with coordinates in logical pixels, but on a scaled screen the grabbed images are larger and hold device pixels. So the flat button, panel and scope checks end up looking at the wrong pixel. The test that reads the on-screen window also gets a cut-off image. These tests should pass whatever scaling the test machine's screen uses, and should still check the same logical positions and colours.

In this test file every colour check but the one in `on_screen` reads from a grab of a widget. It does `grab().toImage().pixelColor(...)` with a logical coordinate such as (0, 0), (9, 9), (50, 15) or `GlyphPos()` plus an offset. `QWidget::grab` renders at the screen's device pixel ratio. On a 1.5 or 2 scale screen the image is bigger than the widget and its pixel indices are device pixels, while `pixelColor` ignores the ratio. A logical (50, 15) then lands somewhere near the top left of the real location. Checks near the origin pass by luck, and the others read the frame or the wrong glyph pixel.

The fix belongs in one shared helper, not scattered scaling at every call site. The sibling test files for panels, the Tcp parent colour and the scope/waterfall views have the same problem. So I want a small header, `device_pixels.h`, with a `colour_at(image, logical point)` function. It maps the point through the image's `devicePixelRatio()` and returns that pixel's colour. Every call here becomes `colour_at(image, {x, y})`. For a point the helper probably samples inside the device-pixel block that covers the logical pixel, rather than on its edge, so rounding at fractional scales like 1.25 doesn't step into a neighbour. In the waterfall test the existing lambda is already called `colour_at`, so it gets renamed to `level_at` and returns `.rgb()` from the helper.

The `on_screen` helper is the odd one. It calls `window.screen()->grabWindow(window.winId())`, and on a scaled screen the offscreen platform crops that grab to the window's size in logical pixels. So the right half and bottom of the window are simply missing. I'll grab the whole screen with `grabWindow(0)` and look up `window.mapToGlobal(at)` through `colour_at`. The screen grab carries its device pixel ratio, so the same mapping applies. The comment above `on_screen` should say why it grabs the whole screen.

Edge cases matter. Sample points at logical (0, 0) and (1, 1) on frames and borders have to hit a frame pixel at any scale. A frame drawn with a pen can straddle device-pixel edges once scaled. The print preview painter has exactly that issue, and it gets changed to fill the outline rectangle and then the white inside, instead of `drawRect` with a one-pixel pen. For the flat button the default-button two-pixel border checks at (1, 1) versus (2, 2), and those need the painting itself to cover whole logical pixels. That is worth confirming on a scaled run rather than assuming.

The preview test also changes. Instead of trusting the host's scale, it renders the surface into images at ratios 1.0, 1.25, 1.5 and 2.0 and checks each row through `colour_at`. It also adds the missing (200, 9) background check above the top edge. That gives coverage of fractional scales even on a machine with ratio 1. I'll leave the button tests relying on the host screen, since only the sampling was wrong there.

The tests should pin down the same logical facts as before. That means the glyph's green pixel, the blue masked face pixel, the red disabled glyph, the face and border colours, the transparent modes showing the parent's red, and the unfilled face showing what lies beneath, both on screen and in `window.grab()`. They should hold at a device pixel ratio of 1 exactly as they did, and also when the test platform is forced to a scale factor.